The GUI tests repeat the same SendInput loop to type key chords such as Ctrl+O and Alt+F in several places. The save-dialog test also keeps its own window search just to skip the dialog itself. Shared test helpers should cover both, so tests stay short and consistent.

Several tests build the same four-entry INPUT array: modifier down, key down, key up, modifier up. They fill it in a loop and pass it to SendInput. One test even reuses the array for a second chord, Alt+F, and rewrites only the codes and flags. I want one helper in the test utilities that takes a modifier and a key and sends them through the input queue the same way. The calls then become one line, and the flags come out the same every time.

The estimation dialog test has its own otherWindowCaptioned. It walks the windows with EnumWindows, checks the pid and visibility, and skips `except`, because the common dialog's prompt carries the dialog's own title. findOwnWindow already does the caption match with InternalGetWindowText through findOwnWindowWhere. So I give it an `except` handle that defaults to nullptr and reject that handle in the predicate. Existing callers keep their behaviour, and the duplicate search can go.

The tests that matter are the replace prompt still being found apart from the save dialog, and Ctrl+O and Alt+F still reaching the focused window.